Building flow tags for Prometheus samples allocates more than it should. Each label that needs announcing copies the metric name, label name and label value into fresh strings. The per-call info buffer throws away its string storage on every call. Pooled flow tag records lose their strings' storage when they are released, so reusing one never saves an allocation. On a busy writer this means heap traffic per label. We also want the benchmark to drive exactly the same tag-generation steps over other map implementations, instead of keeping a hand-copied loop that can drift. The tags produced must stay exactly the same.

Today `PrometheusSampleMini::GenerateNewFlowTags` does all its work inside the source file. It resets `cache.FlowTagInfoBuffer` with `info = flow_tag::FlowTagInfo{}`, which drops the buffer's string capacity. It walks the series labels and then the extra labels, skipping the first `__name__`, and pairs each remaining label with the next entry of `tsLabelNameIDs` and `tsLabelValueIDs`. It asks the two `lru::U128LRU<uint32_t>` caches whether the value, and then the field, has been announced within `CacheFlushTimeout`. For each new announcement it fills a pooled `FlowTag` from freshly built `std::string`s. `ReleaseFlowTag` then does `r = FlowTag{}`, so every record comes back from the pool with empty, capacity-less strings. Every allocation is thrown away and made again on the next use.

I'll move the loop into the header as a template in a `detail` namespace. It takes any pair of maps that offer `AddOrGet(k0, k1, time)` and return a pointer to the stored time, or null after inserting. The real method then just forwards its cache's buffer, vectors, timeout and the two LRUs. A virtual map interface or `std::function` would add an indirect call per label on a hot path. Copying the loop into the benchmark would measure something that can quietly differ from production. A template keeps the real path inlined and lets the bench supply its own maps. The logger call doesn't belong in a header, so the short-ID warning moves into an out-of-line `warnShortIDs` with the same message. `std::min` now lives in the header, so it needs `<algorithm>`.

To keep storage, I reset the info buffer member by member and `clear()` its three texts instead of assigning a fresh struct. The risk is a member I forget: it would carry a stale value from the previous sample. I still need to check that the members I reset (Table, FieldName, FieldValue, FieldValueType, VtapId, TableId, FieldNameId, FieldValueId, VpcId, PodNsId, FieldType, OrgId, TeamID) cover all of `FlowTagInfo`. I also need to check that `FieldValueTypeAuto` and `FieldTag` really are the struct's defaults. Strings are filled with `assign` from the string views, and `value->Info = info` is a copy-assignment that can reuse the destination's capacity. For that to pay off, `ReleaseFlowTag` must also stop replacing the record wholesale. It should zero the tag type, timestamp and info while moving the three strings out, clearing them and moving them back in.

Behaviour must not change. `__name__` is skipped only once, across both spans. When the IDs run short, the function warns and returns, keeping whatever tags it already pushed. Freshness is still `Timestamp <= stored + timeout`, with the sum cast to `uint32_t` so it wraps as before. A stale entry is restamped to the sample's time. `Table` is filled lazily on the first announcement, and the value ID is zeroed before the field lookup. The field row takes its name straight from the label instead of moving a shared copy, and the result is the same.

Besides the release function, the benchmark's own loop should be switched over to the shared template. Probably nothing else calls into the cache directly, but that still needs a look.

Tests should pin down the following. The produced value and field tags match the old output for a mix of new, fresh and expired keys. A timestamp exactly at `stored + timeout` counts as fresh. Only the first `__name__` is dropped. Short ID lists give a partial result plus the warning. A released and reacquired `FlowTag` has empty texts and zeroed fields, with nothing left over from its previous use. A small fake map passed to the template should exercise it the way the bench will.